When the update server cannot be reached, or it sends a reply that says nothing about an item, the settings window still shows that row as "up to date". The user is misled into thinking the software or firmware is current. A row that got no real answer should say that it could not be checked, and the window should not call the whole list up to date.

Right now `latest_version` returns 0 for an empty version, and turns a non-numeric one into 0 through `value_or(0)`. In `parse_update_reply`, `version < 0` is then false, so the status becomes StatusUpToDate. An HTML error page, a reply with no version, or a version that is not a number therefore all look exactly like a real "you are current". I want `latest_version` to return `std::optional<std::int64_t>` and to give nothing for empty text or a failed parse. Keeping the comparison on `latest.value_or(0)` leaves the status rules as they are. The new `answered` flag is true only when the version parsed and `name` is non-empty, which matches the header comment about a JSON object with a "name" and a numeric "version".

I don't want to change the status codes, because other code probably depends on 7 meaning a listed row. The row and window layer then has to use `answered` to tell a bad answer from an unreachable server. It should show a per-row reason with a tooltip and a window status for the case where some rows were not checked. Tests should check that an error page yields the bad-answer text while a sibling row still says up to date.